The frame benchmark copies the run loop's post-prediction step: filtering, building annotations, batching, and uploading or sending the empty-frames notice. That copy can drift from what the task really does. The benchmark and the task should run one shared step, so the measurement reflects real behaviour.

Today `VideoAnnotationTask::run_frames`, after a successful prediction, walks the outputs itself. It prunes each output's data with the concept filter and skips outputs that keep nothing. It builds annotations with `_make_annotations` and adds them to the batcher under `uploader_->batcher_lock()`. Then it either calls `async_upload_annotations` or sends the `kNoticeEmptyFrames` notice. None of this can be reached from outside the task. So the benchmark has to rebuild the same sequence by hand, and that copy can quietly drift away from the real one.

I'll move this block into a free function declared in the header next to the uploader. It takes the filter, identity, logger, batcher and uploader by reference. It returns whether any output kept something, so the loop can still set `submitted`. I'm not adding a method on the task, because the benchmark has no task object to call it on. The lock must still be held only around `batcher.add`. The function needs `ConceptFilter`, but only as a reference, so a forward declaration is enough in the header. The full include goes in the implementation. I'll point the benchmark at the new function. A test should check both branches: the upload happens when any output survives filtering, and only the empty-frames notice is sent when none do.